When decoding a damaged image with damaged input accepted, the decode command says the output was "written with the damaged blocks grey" before it has written anything. If writing then fails, for example because the temporary output cannot be created or committed, the user sees that note and then a "cannot write" error, which contradict each other. The note should appear only once the output file has actually been written and committed. A failed write should report only the write failure.

Right now `decodeImage` does two jobs when `errors.damage` is non-zero. When `acceptDamaged` is false it refuses through `notWritten`. Otherwise it prints the "written with the damaged blocks grey" note on the spot. That note comes from the decoding step, but the file is only produced later in `runDecode`, through `PendingOutput::create`, the BMP/PNM writer and `commit`. So the message runs ahead of the outcome it describes. The refusal can stay where it is, because it is a decode decision. The note cannot stay, because it depends on the write succeeding.

I'll have `decodeImage` report whether damage occurred through a new `bool*` out-parameter and let `runDecode` print the note after the write path succeeds. I could instead move the whole write into `decodeImage`, or return a tri-state result. But `runDecode` already owns `out`, the output object and the write error, so a plain flag keeps the decode function about decoding. `runDecode` initialises the flag to false. That way an early failure, whether a failed open or a `CodecFailure`, leaves it false, and those paths return 1 before the flag is read anyway. The flag is set whenever the decompress block finishes, even when `ok` is false. That does no harm, because `runDecode` only looks at it after `decodeImage` returns true.

A test should decode a damaged input with damaged data accepted and check that the note appears after a successful write. It should also point the output at a location where the write or commit fails and check that only the "cannot write" error appears, with no "written" note. The existing case without acceptance should still refuse with the not-written message and a non-zero exit.